The PDF-versus-painter rasterisation test never puts text on top of a picture, so we cannot tell whether the PDF output layers text over images the same way the on-screen painter does. A picture's white background hiding text drawn beneath it is easy to get wrong. The test page should include a case of text overlapping a picture and still match the painter output.

The test RasterisedPdfMatchesThePainterSurface builds a page of two pictures (one at 1500,5000–9500,11000), two frames, three text lines in 黑体, Arial and 宋体, and a text block. It then compares the rasterised PDF against the painter surface. None of the text items overlaps a picture, so draw order and how a picture's white background covers earlier content are never exercised. If the PDF surface painted the background differently, say transparently, or reordered items, this test would still pass.

I'll add one more ITEM_TEXT line in 宋体, left aligned, at 2000,7000–9000,8200. That sits inside the first picture's rectangle. The picture is added to items before the page loop, so the text is probably drawn first and then hidden by the picture's white background. Both surfaces should then show no text there, and any divergence shows up as pixel differences. The comment above the table needs updating to mention the overlapping line. Mixing Chinese and Latin characters keeps font embedding involved. I probably should check whether the comparison tolerance still fits once this area has edge pixels.